The main window is locked at its design size. It cannot be maximized or resized, so on a large screen the plot stays small. The window should open at its design size, be maximizable and resizable, never shrink below that size, and its controls should follow the new size.

Right now setFixedMainWindowHints gives the main window a title, system menu, minimise and close buttons, but no maximize button. MainWindow also pins itself with layout()->setSizeConstraint(QLayout::SetFixedSize), and the client widget uses setFixedSize. So the design size is the only size the window can have. I rename the helper to setMainWindowHints, because "Fixed" would no longer be true, and add Qt::WindowMaximizeButtonHint. setFixedDialogHints stays as it is, since dialogs should keep their size. The one caller in MainWindow changes with it.

The flags alone only expose a maximize button. The real resizing comes from dropping SetFixedSize and setFixedSize. The window then opens with resize(sizeHint()), and a growth helper moves the client, frames, graph and coordinate label as the window grows. I still need to check how the "no smaller than design size" floor is enforced. Probably it comes from a minimum size set inside that helper, so I'll look there. A test should check that the maximize hint is present, that the window can grow, and that it cannot shrink below its design size.